Loading and saving the app state reads the whole state file into memory, whatever its size. If that file is corrupted, replaced, or grows huge by accident, the app may try to allocate an unbounded amount of memory before it even gets to parsing. State reads should refuse files far beyond any plausible state size and report an I/O error that names the path. A missing file must still mean "no saved state," and the skip-if-unchanged check on save must still work.

Today `read_state_file` and `save_state_if_changed` both call `platform::read_whole_file` on the state path. Nothing limits how much that reads. The load path treats an error whose `error_class` is `NotFound` as an empty optional state. The save path compares the current bytes with freshly serialized state and skips the write when they match. The weak spot is the uncapped read. A pathological file becomes a large allocation rather than a clean error.

The platform layer already provides `read_settings_file`, which takes a byte ceiling and a display label. I'll route both state reads through one small helper that passes a generous fixed cap, 64 MiB, and `platform::display_text(path)` as the label. That keeps load and save agreeing on the limit. The cap is meant to be far above any real state while staying well short of memory pressure. Writing a separate capped reader here would duplicate platform logic.

`read_settings_file` returns `platform::IoError`, which is a variant, not a bare `OsError`. So the not-found check has to pull out the `OsError` alternative and test its class. Anything else, including the oversize case, probably comes back as a different alternative. Load should surface it as `StoreError::Io`. In the save path a read failure, oversize or missing, simply falls through to `write_atomically`. That is fine, because the new write replaces the bad file.

Tests should cover three things. A missing file still loads as no state. A file over the cap fails with an I/O error rather than a parse error. Saving over an oversized file rewrites it.